The link-library simulation only ever produces a steady beat at a fixed interval. Tests therefore cannot check that the online recording stores and reports varying RR intervals correctly on both link types. The device also cannot be made to run faster than real time. Tests need a way to give the simulated device a chosen sequence of beat intervals, played at an accelerated clock, so that recordings can be checked value by value.

Today the simulation's Poll emits entries spaced by kBeatIntervalMs. It reports that constant as an interval, or as 60000 divided by it when the rate form is asked for. Beats beyond the entry limit in one pass are skipped by stepping on in whole intervals. The header documents only OrvekKelvoSim_Calls and OrvekKelvoSim_LoseLink as test hooks. A test that wants to compare stored samples with known intervals has nothing to drive. I'll add OrvekKelvoSim_PlayBeats(intervals, count, speed) to the header and describe its contract there. The script replaces the steady beat. After the last interval the device has no more beats until it is opened again, and opening resets it. The clock runs `speed` times faster, and offsets are reported in device time.

In the simulation, elapsed time gets scaled by speed, and last_poll advances only by whole device milliseconds, so rounding does not drift. Overflow beats still consume script entries rather than being re-spaced. A non-positive speed falls back to 1. The test should record the script on link types 1 and 10 and check both the polled values and the stored ones against it. The script uses intervals that 60000 divides, so the rate form round-trips exactly. The test should then lose the link and check the ending.